A settings write currently waits up to a second for the lock on the profile. That lock can be taken by any process that can merely read the folder, so a user who may not write the folder can stall every write. A writer that holds the lock and then hangs or is stopped stalls the others the same way. Even a write that would change nothing waits. Wanted: a lock held by someone who cannot write has no effect on writes; a stuck writer causes only a short delay, after which the write still goes through; and a write of the value already stored returns at once.

As I understand the current writer, it serialises on a lock tied to the folder that holds config.ini and waits up to about a second for it. Any process that can open that folder read-only can flock it exclusively, so a user with only read access can hold the lock indefinitely, and every write then waits out the full timeout. A writer that crashes mid-hang or gets SIGSTOPped while holding the lock causes the same stall. The write also seems to take the lock before it checks whether anything would change, so writing a value that is already stored pays the same wait.

The fix belongs in the lock and the write path, but this file has to pin the behaviour down. I want two tests. In the first, a child opens the folder read-only, then becomes a user without write permission, takes LOCK_EX | LOCK_NB on it, and holds it. A write must then finish well under kLongestLockWait (500ms), and a second write of the same value must finish under kLongestUnchangedWrite (50ms). In the second, a child constructs the real write lock on the file, checks Held(), and stays alive. A write of the stored value "0" must not wait at all, and a write of "1" must finish within the short bound. After the holder is killed, the file must read back "1". That shows the write gives up waiting and goes ahead, rather than giving up on the write.

The bounds are loose on purpose. 500ms is far above any sensible short wait and far below the old second, so the test cannot be flaky on a slow machine and still fails on the old behaviour. 50ms for an unchanged write only means "no waiting", not a precise timing.

Holder children need care. They must report that they really hold the lock before the parent starts timing. Otherwise the test passes trivially. So I pass a one-byte answer over a pipe, 'y' or 'n', and the child then calls pause() until it is killed. If the child cannot confirm, the parent kills it, reaps it and returns -1. For the reader case, tests probably run as root here, and root can write anything. So the child must drop root rights and then check with access(W_OK) that it really cannot write the folder; the parent first sets the folder to 0755 so that user cannot write it. If any of that fails, the test skips rather than passes. For the stuck writer, the lock object must outlive the lambda, so I make it static; it lives until the kill.

Both this file and the fault tests now fork helper children. So the local StartChild moves into the shared test helpers as test::StartChild, along with the privilege drop. Its body returns an exit status instead of always exiting 0, and the existing kill-round and two-writer lambdas return 0. I need to check that the shared helper header provides StartChild and DropRootRights with those signatures. I also need to include <functional> directly now that this file passes std::function, plus the flock, fcntl and stat headers.

What the tests must pin down: a lock taken by a reader costs a write nothing beyond the short bound, repeated unchanged writes cost nothing at all, and a stuck writer's lock delays a real change only briefly and never loses it. The existing guarantees stay in place: a killed writer leaves either the old file or the new one, and concurrent writers lose no keys and leave no stray files.